The profile-file functions (GetPrivateProfileString / WritePrivateProfileString) accept names and values that do not read back as written. A value holding CR or LF can inject new lines or sections. They also rewrite files whose mode forbids writing, such as a settings file a practice has made read-only, and they do not cleanly handle FIFOs, devices, folders or oversized files. Bad input should be refused with a clear Win32 reason and the file left as it was. The header should document this behaviour, and GetLastProfileError should say why a call failed.

Today the profile header only promises locked, atomic writes, and GetLastProfileError documents three outcomes: ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA and ERROR_SUCCESS. Any name or value goes straight into the text. A key with '=' or a leading ';' or '[', a section with ']', or anything holding CR or LF would not parse back as it went in. A value like "x\r\n[SerialPorts]..." would even add lines of its own. I refuse all of these up front with ERROR_INVALID_PARAMETER and write nothing. That is better than escaping, because the INI format has no escape a Windows reader would understand. The section check always runs, while the key and value checks run only when those are non-null, since a null key or value keeps its delete meaning.

Write permission comes from the shared file layer. ReplaceFile now refuses a file with no write bit at all, even for the superuser, to mirror Windows' read-only attribute. It also refuses a file this user cannot open for writing, giving ERROR_ACCESS_DENIED. The lock refuses non-regular targets other than folders with ERROR_BAD_FILE_TYPE, and a folder at the data file's path with ERROR_ACCESS_DENIED. Reads stop at kMaxTextFileSize, and a write that would go past that fails with ERROR_FILE_TOO_LARGE. The header must say all of this, and that a read falls back to its default while still leaving the reason.

It should also say that a write changing nothing writes nothing. I still need to check that the write path really skips unchanged contents.

Tests should pin down that a CR/LF value and a ']' section return ERROR_INVALID_PARAMETER with the file unchanged. A 0444 file should give ERROR_ACCESS_DENIED with its contents kept. A FIFO should read the default with ERROR_BAD_FILE_TYPE.